When I add a site in the directory dialog and the alias I type is already taken, the dialog makes it unique by replacing the trailing digits with a counter. For an alias that is a host address this names a different machine: a second "127.0.0.1" becomes "127.0.0.2", which looks like a real, different host. Duplicate aliases that read as addresses should keep the address intact and get a visible copy number instead. Other names can keep today's numbering. Two list entries must also never display the same text.

Today NewClick loops while IndexOfSite finds the alias. Each time round it strips trailing ASCII digits and appends a counter starting at 1. That is fine for "site9" (→ "site1") but wrong for "127.0.0.1" or "::1", because stripping the final digits turns the alias into the name of another host. I want the numbering in the session core, next to SiteDisplayName, so it can be unit-tested. The dialog would pass in a "taken" predicate. That predicate also counts an alias as taken when its displayed text already appears in the list, because two entries that read alike can't be told apart.

First I need a check for whether an alias reads as a host. It must be non-empty and built only from alphanumerics, '.', ':', '-', '_', '[', ']' and '%'. It needs at least one alphanumeric and either a dot or a colon. A blank or a Big5 byte rules it out, so "my bbs" and "127.0.0.1 (2)" are not hosts. I use isalnum on an unsigned char so high bytes don't misbehave. For host-like aliases I append " (n)" counting from 2. If the alias is already "host (n)", I strip the suffix first so numbering continues from the host. "127.0.0.1 (2)" then yields "127.0.0.1 (3)" rather than "(2) (2)". Any other name keeps the old digit-replacing loop unchanged.

The dialog also has to stop borrowing the default site's bytes, which carry a hidden 0xFF, when the typed text matches it. Tests should pin free names staying as they are, "127.0.0.1" → "(2)" → "(3)", "::1 (2)", "site9" → "site1", and "site" → "site2" when site1 is taken. They should also cover classification cases like "fe80::1%eth0" (host) against "..." and "" (not hosts).